The test sources and the announcement-verifier and call-monitor code are not laid out the way the project's formatter currently lays them out. Long expressions wrap at a narrower width than the tool now uses, so running the formatter on these files rewraps many statements. That churn mixes with real edits and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour. The tests should still build and pass as they do today, and a formatting check should report nothing left to fix.

The code in the Safeguards tests wraps several calls earlier than needed. One is the construction of the ChildProcess for the client in the fixture. Another is the SendBlock call that signs a FormatCallMessage for the genuine follow-up announcement. A third is the `router` ChildProcess that launches callbeacon-line with `--call-monitor`. The same narrow wrapping appears in the ReasonText and ReportRejection string building, in the FormatState signature, in the ParseState map assignment, and in the verifier construction in TCallMonitor::SyncMailSlots. None of this is wrong. It is just not what the formatter produces at its current settings, which probably allow a wider line.

I don't want to hand-edit these by taste. The point is that a formatter run leaves these files untouched from now on, so I take the tool's output as it is. Some of its choices look a little odd. It breaks after `SendBlock(` and puts `mailPort` on its own line. It places the return type of FormatState on a line by itself. I still accept these rather than tune them by hand, because hand-tuned layout would just be rewritten by the next run.

The one place I need to watch is the Latin-1 folder name in CommandLineWithoutADisplayAndAFolderNamedInLatin1. It is written as two adjacent literals, "Gr\xfc\xdf" and "e", on purpose. A hex escape keeps consuming hex digits, so `\xdfe` in one literal would be read as a single escape and the name would be wrong. The formatter moves the second literal to its own line, aligned under the first. That is fine, because the concatenation stays the same. I must not merge the two literals to make the line look tidier. Everything else is whitespace and line breaks only, with no tokens reordered.

No new test is needed, since behaviour is unchanged. What matters is that the test binary still compiles and that the existing Safeguards cases pass with the same expectations. The Latin-1 folder test in particular must still create and use the same directory name. After that, a formatter check over the touched files should come back clean.